A checkpoint moves the history's branch twice: once to the workbook's commit and again to the manifest's commit. If anything fails between those moves, the history is left with a workbook commit but no manifest entry for it, and callers have to handle a "checkpointed, then failed" result. A checkpoint should instead change the history all at once, when everything it names is stored, or not at all. It should also refuse to name any object (blob, tree or commit) that the history already holds with different bytes, and it should use fewer git runs.

Today a checkpoint stores each managed file with storeFile and writes the trees with writeTree. commitTree then makes the workbook's commit, checks it holds the workbook's blob, and moves the branch. The manifest is committed afterwards and the branch moves a second time. Only the workbook's blob is checked against the history, through objectHolds. Trees and commits are trusted as git reports them. A failure at update-ref, rev-parse --short or mktree after the first move leaves half a checkpoint, which is why checkpointedThenFailed exists. headHoldsWorkbook asks cat-file -e, which trusts whatever object answers to the path.

The root cause is that git builds and names objects step by step while the branch moves along the way. I want to compute every name myself. Blobs are hashed from the files, held open in a shared UniqueFd so the bytes named are the bytes stored even if something renames a file into place meanwhile. Trees are assembled in memory with treesOf, deepest first, carrying both their canonical bytes and the mktree -z entries. Commit bytes are formed here, including the manifest's commit. With every name known in advance, I can find what the history lacks, collect it in Unstored, and store each kind in one git run. The branch then moves once, to the manifest's commit. A failure before that leaves the branch and the manifest's last checkpoint untouched, so checkpointedThenFailed is no longer needed.

The other way the code suggests is to keep the git plumbing and roll the branch back on failure. That still exposes an intermediate state, and a rollback can itself fail, so I reject it.

To check what the history already holds, spawning cat-file per object is too slow. So I keep one git reading objects through GitObjectReader, built on a new RunningProcess that talks to a long-lived process under per-exchange deadlines. holds() accepts an id if this workspace stored it, since stored_ remembers ids whose bytes were named here. Otherwise it reads the object back whole and hashes it. An object that exists under the name with other bytes fails the checkpoint, named by what it was. headHoldsWorkbook should walk the newest commit's trees along the path the same way, reading each object back and checking it against its name.

Several edge cases need care. The reader's git holds the workbook's lock while it runs, so it must end when the last operation using it ends. ReaderUse counts users under objectsMutex_ for this. storeObject is called by the patch service from another thread, so the reader and stored_ share that mutex. A commit dated now may already exist if its tree, parent and message repeat within the same second, so it only joins Unstored when missing. The short name has to be asked for after storing. hashObjects passes open descriptors as /dev/fd/N, so ProcessStreams needs a kept list. hexadecimal has to take arbitrary bytes for the 20-byte ids in tree entries. kManifestPath replaces the literal in managedCommitPaths.

The tests should pin down that a fake git failing at update-ref, rev-parse --short or mktree leaves the commit subjects exactly as before, with the failure still reported in the patch result. They should also cover an object in the history whose bytes differ from its name: it must fail the checkpoint rather than be reused. Finally, an object stored beforehand with storeObject should be neither stored again nor read back.